The registration entry window is too tall and wide to fit a 1366x768 screen next to the navigation pane. When the window is made smaller than a page, the fields squeeze together and draw over one another. Every page of fields should stay readable and reachable in a small window, and Tab order should not pick up extra stops.

Today each page's layout is installed directly on the tab sheet. The columns helper puts a QHBoxLayout straight on the TCDVTabSheet, and the owner page gets a QVBoxLayout the same way. So the page's minimum size is the sum of its fields, and that drives the window's minimumSizeHint. Once the window is squeezed below that size, the widgets overlap. I'll give each page a borderless, widget-resizable QScrollArea that fills the sheet, and hang the existing layout on an inner body widget instead of the sheet. A resizable scroll area reports a small minimum, so the window can shrink and the page scrolls. Focus moving into a field should bring it into view. The scroll area must be NoFocus so Tab never lands on it. Its viewport and the body should not auto-fill, so the page background looks the same as before.

Both the columns helper and the owner page need to go through this helper. The documents page is left alone, probably because it has its own list or table that already scrolls. The test walks every page except tsDocuments and checks for a scroll area with NoFocus. It expects at least seven of them, and checks that minimumSizeHint fits within 1366−200 by 768−120.